When the store is full, looking for a useful combination between a candidate and the stored records is slow. Nearly every record shares a base or two with any candidate, so each one gets flagged and counted exactly, yet almost none of them can shorten the size or lower the best-right table. I want the store index to keep, for each slot, a compact summary that lets the scan discard such records cheaply, with only the few that might matter counted exactly. The scan results, evictions and logs must stay exactly as they are now.

Today IndexSlot records, for a plain record, its positive and negative side sums, its scan size and its terms in the byBase lists. Nothing lets a scan quickly bound how much a combination with a given slot could lose. So LoadCandidate has to walk the per-base lists and build per-slot counts, and every slot touched is a candidate for exact counting. In a full store that is most of the slots.

I plan to keep a packed SlotFilter per slot next to the existing arrays. It holds two 64-bit words marking the slot's bases below kMaskedBaseLimit (128), its size, its smaller side sum, and its largest multiplicity in magnitude. A parallel lowPositive array holds the same low bits for positive terms only, so a later sign-aware check can separate bases where the signs agree from those where they differ. The shared-base count then costs two ANDs and two popcounts. Bases from 128 on stay in the per-base lists, which the sparse loader in the scan code can use for the rest. I could have masked every base, but that makes the filter wide, so a small fixed mask plus the lists is the trade-off. The scan side, LoadCandidateSparse and the bound tests, lives in other files.

Edge cases come from the sentinels. A free slot gets no bits and size and smaller side kFreeScanSize, so no bound can pass it. An unusual, non-plain record gets no bits and size and smaller side kUnusualScanSize, so it always passes, the same way such records are always flagged today. A small helper sets the filter and clears lowPositive. I call it in ResetStoreIndex, in UnindexSlot, and in IndexSlot before the plain check, so the early return leaves the unusual sentinel in place. For plain records I fill in size from scanSize, smallerSide as the min of positive and negative, and the largest magnitude while I walk the terms.

Tests should check that the sparse path gives the same result as the existing reference. That means random lists with bases on both sides of 128 and mixed signs, plus a search iteration whose bases reach past 128 on a full store, so that eviction and logging still match.